The control identifiers (the radio buttons, the strength and volume edit boxes, the result label and MainWindow) live under a namespace called `units`. In a program that computes alcohol strengths and volumes in ml, `units` reads like units of measurement, not the numbers that identify window controls, so every call site is easy to misread. Give that namespace a name that plainly says it holds unit numbers, `unit_numbers`, and use it everywhere: in the calculation and validation code and in all the tests. Behaviour, label texts and results must stay exactly as they are.

Today every control is reached by names such as `units::编辑框_浓度1`, `units::编辑框_体积1`, `units::编辑框_体积2`, `units::单选框2` and `units::标签_计算结果`. The values are of type `UnitNumber`, so they are unit numbers, but the bare word `units` clashes with the domain. The mixing code writes sentences containing " ml", and a reader can take `units::` for something to do with measurement. The only fix needed is a clearer name. The type `UnitNumber` already says the right thing and keeps its name.

I rename the namespace itself to `unit_numbers` rather than adding an alias beside `units`. An alias would leave two spellings for the same thing, and the confusing one would keep showing up in new code. A full rename touches many call sites: computeStrongAlcoholNeeded, computeWaterNeeded, onConcentrationChanged with its refuse helpers, and the native-model, builder, dispatcher and mixing tests. The header that declares the identifiers probably has to change as well, and I still need to search for any remaining `units::` uses. The longer prefix pushes some lines past the line limit, so expressions like the `volumeBox` ternary and one EXPECT_EQ call get rewrapped. That is formatting only.

No logic changes, so the tests should keep their current expectations word for word. In the mixing test, the label should still read "需要添加浓度为80的酒精体积是：750 ml" after computeStrongAlcoholNeeded, and it should still show the 426.67 / 26.67 sentence after computeWaterNeeded. Both volume boxes should stay at "400" and "800". The per-row test should still choose `编辑框_体积2` for method 1 and `编辑框_体积1` otherwise. If these tests pass with only the prefix changed, that shows the rename leaves behaviour alone.